The surface heater balance screen computes the steam flow (the "jqll" result), but it never tells the user when the steam property lookups behind that result raised a warning. The mixing heater, desuperheater and pipe screens have the same gap. The result is shown as if it were fully trustworthy. Any such property warning should reach the user alongside the result.

Today SurfaceHeaterBalance builds a local props::SteamProperties. It uses it for the three stream enthalpies and for the drain enthalpy from pswh_ptwtr, then returns the formatted flow from surface_heater_flow. Whatever warning the properties object collects is dropped when it goes out of scope. The compute handler in form6 only fills outcome.texts. Because the properties object is local to the balance function, only that function can read properties.warning(). The simplest fix is to pass an optional std::string* out-parameter and write the warning into it. The handler then passes &outcome.warning. I prefer this to changing the return type, which would disturb every caller. A null pointer keeps direct callers such as tests working without collecting anything.

I read the warning only after surface_heater_flow succeeds. That function goes through checked_finite, so a throwing computation leaves the warning untouched and produces no half-written outcome. The same pattern applies to MixingHeaterBalance, DesuperheaterBalance, PipeFlowFromDiameter and PipeDiameterFromFlow. In those handlers the Outcome has to be declared before the balance call so its warning field exists. A test should check that a warning surfaces in the outcome when the inputs lead the property lookups to raise one, and that a valid computation still writes the same formatted flow.